The window probe used by our tests can only observe the window; it cannot make the window behave as if it had moved to a display with a different scale. Scaling support for the main window and its card is arriving, and tests need a way to trigger a scale change on demand and check the result.

The probe hook watches for the registered "QuimbaWindowProbe" message as it is removed from the queue. Right now it only writes its report through a temporary "window-probe.part" file in the temp folder. Nothing drives the window into a scale change, so the main window's new WM_DPICHANGED handling, which resizes the window to the suggested rect and rescales the card, cannot be exercised on a single-monitor test machine. The message's lParam is free. I'll take a nonzero lParam as the target DPI, and zero keeps today's behaviour. The hook then sends WM_DPICHANGED the way the system would, with the DPI in both halves of wParam and a suggested RECT.

For the RECT I take the current window rect and grow its width and height from its top-left corner. The scale is taken against 96, not against the window's current DPI, so the suggested size assumes the window is at 100 % now. That is fine for a probe run from the default scale. The message has to be sent before the report is written, so the report shows the layout after the scale change. A test should send, for example, 144, then check that the window and the card grew by the expected factor and that the card draws at the new scale.